After pressing the key, the screen dump session waits a bounded time for the master's answer. Now that a request may first wait for the line to fall quiet, that wait can run out before the key is even sent. The session then drops the answer and goes on too early. It should wait for the answer to a key that has actually gone out.

Today AfterPause sends the key, then starts keyWait_ for the smaller of KeyAnswerWaitMs and half the link's current timeout, with a minimum of 1. When the timer fires, KeyAnswered removes keyRec_, stops the timer and carries on. The link can now hold a request in lsSettling: the stop frame goes out, and the request's own frame waits until the line falls quiet. That can take longer than the answer wait. KeyAnswered would then give up on a key that has not been sent. It would also remove the receiver, and removing it ends the settling request unsent.

My fix moves the timer start out of AfterPause into its own function, WaitForKeyAnswer. At the top of KeyAnswered, if the session is still running and link_.State() is lsSettling, I re-arm the wait and return without removing keyRec_. Another option is to make the wait longer overall. I prefer re-arming because it keeps the short bound once the key is really out. If the session has stopped, KeyAnswered falls through to the existing cleanup as before. A test should make settling last longer than the wait and check that the key still goes out and its answer is handled.